Two hot paths in the database's record bookkeeping do more work than they need to. Growing the live-record set by a few bits redoes the level-building setup every time, and looking up the block for the model block's own record always goes through a hash lookup. Both should return quickly in these common cases.

Today `LiveSet::Resize` returns early only when `n <= size_`. Any growth falls through to the level-rebuilding logic, which compares the old level count and extends each level, even when the new size still fits in the words level 0 already holds. Resize is probably called once per new record, so that overhead adds up. When `levels_` is not empty and `Words(n)` equals `levels_[0].size()`, the extra bits land in the last existing word. Bumping `size_` is then enough: no new words, no new level. The empty-levels case has to stay on the full path, because the first call must build level 0. I need to confirm that bits past the old `size_` in that last word are already zero, so that NextFrom/PrevFrom do not report stale entries. A test should grow the set by one bit at a time across a word boundary and check iteration results.

`DbImpl::BlockOfRecord` always does a `blockOfRecord.find`. The model block's record handle, `blocks.recs[modelBlock].brHandle`, is probably queried most often, so I compare against it first and return `modelBlock` directly. This assumes `modelBlock` is always a valid index when the function is called. That still needs a look, along with whether the model block is entered in the map at all. A test should check that the shortcut gives the same answer the map does.